The render tool (agim-render) has two problems. First, if it runs out of memory at any point, whether loading a model, copying the scene, or drawing or encoding a frame, the allocation failure escapes the tool and the process dies without a clear message or exit status. It should stop with a plain "not enough memory" error and a failure code, keeping the frames and clip already finished. Second, its error messages echo paths, option problems, writer errors and logged lines exactly as given. Those can hold control characters that garble the terminal, so they should be shown in printable form.

Today `run_render_tool` does everything in one body. It parses options, creates the output folder, installs a `ScopedLogSink` that sends error lines to `err`, opens the video, and loops over frames writing PNGs and feeding the encoder. It reports failures by returning 1 after a line prefixed "agim-render: ". Nothing catches `std::bad_alloc`. A large model, the scene's copies or a big frame buffer can exhaust memory, and the exception then leaves the tool entirely. Who catches it, if anyone, is up to the caller. From the user's side it is a crash instead of a reported failure.

I will move the current body unchanged into a `render` function in an anonymous namespace. `run_render_tool` becomes a thin wrapper that calls it inside a try block, catches `std::bad_alloc`, prints "agim-render: not enough memory to render; stopped" and returns 1. I prefer one catch at the top over guarding each allocation site. The failure can come from many places, some deep in the model and morph code, and there is nothing useful to retry at any of them. One outer catch also means the stack unwinds first. The log sink, the open video writer and any half-written file are released before the message goes out, so `err` is written with the original sink back in place. The comment should only claim what unwinding delivers: frames and the clip written so far are whole, and an unfinished one is removed as its writer unwinds. That depends on the PNG and video writers deleting partial output in their destructors. I still need to confirm that in the writer code. Other exceptions keep propagating as before. I am deliberately handling only the out-of-memory case, as the GUI export job and the save-image dialog also do.

The second part is output hygiene. Several strings in the error stream come from outside: the parse problem (which may quote a bad argument), `o.out_dir`, `video_error`, `write_error`, and error lines that reach the log sink from model loading. Any of these can carry newlines, escape sequences or other control bytes from a file name or a model file. I will pass each through `Printable_Text` from `model/PrintableText.h` before streaming it to `err`. I am leaving `out` alone, including the "wrote" lines and non-error log lines, because those are the tool's normal output and I would rather not change what scripts read from it. The `ec.message()` suffix comes from the system, so it stays as it is.

Edge cases: `bad_alloc` thrown while the error message itself is being written is not something I can handle sensibly, so the catch uses only a string literal. Help output and the usage text remain as they are. The `render` function keeps every current return path, so exit codes for ordinary errors do not move.

`Printable_Text` must be streamable for `std::string`, `std::string_view` and the parse result. The new header has to be included. `<new>` may be needed too unless it is already pulled in transitively. I should check that.

A test should run the tool with arguments or an output folder containing control characters and check that `err` holds only printable text while the exit code is still 1. A second test should make rendering throw `std::bad_alloc`, perhaps with an absurd frame size if that reaches a real allocation. It should assert the exact message, return value 1, and that previously written frames remain with no partial file left behind.